The referee-sheet column test only checks the sheets in Norwegian and English, but the interface supports five languages. Headings and labels in the other three languages could overrun their columns or the paper edge without any test noticing. The test should cover all five.

Right now namesStayInTheirPlaces_data builds its rows from a hard-coded pair, "Norsk" and "English". Each name is converted to a QString with fromLatin1 and passed as the language column. Any sheet text that is longer in the other three languages is never laid out under test. I'll loop over languages() from app/language.h, so this test follows the project's list of languages instead of keeping its own copy. The row tag needs a char*, so I'll pass the QString through qPrintable. The value goes into the column as is. The header comment should say "each of the five languages".

The other printout tests get the same sweep for the printouts whose column headings are the interface language's. The new languages may also make fixed headings collide. The tournament report's headings now end before the next column's, and some known clashes probably go away. The test itself pins down that for every layout, name set and language, no text runs into the next one, over a line or past the edge, and that the match number and time stay whole.